The input window tests break intermittently because they all share one X display. Another test's window grabs keyboard focus, and the focus loss makes every held key read as released. Each input test needs a display of its own. Now that windows depend on a created device, the tests must also create one.

Right now only RealInputTest brings up a test_support::Private_Display. Its SetUp calls display.Use() and then Start(). The base InputWindowTest calls Start() directly and opens its windows on the shared display. On that display, windows from other tests can take the keyboard focus, and a focus loss reads every key as released. Any assertion about held keys can then fail depending on what else is running. I'm moving the Private_Display member up into InputWindowTest. Its SetUp uses the display when display.Ready() and otherwise falls back to the shared one, so machines without Xvfb still run these tests. RealInputTest keeps its own skip on xdotool and a ready display, then defers to InputWindowTest::SetUp() rather than repeating the Use/Start sequence.

The engine now owns its adapters and exposes Get_Device. Windows hold a swap chain and buffers, so the tests have to call engine->Create_Device(0) after the window class check passes and before any window opens. The same call goes into the sound and engine tests. A test should still see key presses as held across an open window, while another test is creating windows at the same time.